The pop-up help menu item's tick is meant to match the skill dialog's check box. Today that holds only while the skill dialog is loaded. If the menu is used before the dialog has ever been opened, or after a clock choice has unloaded it, the tick is lost and the dialog opens unticked. The dialog should open showing the tick the menu last set, whether or not it was loaded at the time. A dialog reloaded after a clock choice, with no menu use since, should still start unticked.

At present `setPopHelpTick` only reaches the check box through `kept().skill`, and only when that pointer is live. `showSkillDialog` calls `loaded` and runs the dialog modally, and after a clock choice it lets the dialog go so the next show starts from its load steps. So in two cases nothing receives the tick: the menu is used before the first show, or it is used after a clock choice. The next load then shows `Check1` in its default state, which disagrees with the menu.

One option is to load the dialog inside `setPopHelpTick` just to tick the box. That would build a window on a menu click, and it would undo the fresh start a clock choice is meant to give. Another is to seed the box from `state().pophelp` on every load. That would break the rule that a reload after a clock choice starts unticked unless the menu was used since. So I'll have `setPopHelpTick` keep the wanted tick in `Kept`, as an empty-or-set value, when no dialog exists. `showSkillDialog` applies it once after `loaded` and then clears it, so a later reload does not reapply a stale tick. `destroyDialogs` must clear it too.

The existing test only covers the loaded case, so I'll make it data-driven. The cases are: loaded and ticked; loaded and unticked after being ticked in the dialog; never loaded; unloaded by a clock choice and then ticked through the menu; and unloaded by a clock choice with the menu unused, which must open unticked. Each case checks what `Check1` shows on the next open. After confirming with Picture2, it also checks that `state().pophelp` matches. The test sets `pophelp` by hand next to the menu call, since it drives `setPopHelpTick` directly rather than the menu.